Picking a big folder can leave the window unresponsive, because listing, sorting and building the name list run long without letting events through. Closing the window partway through can also leave half a pick behind. Wanted: the window stays responsive throughout, the list never shows half a folder, and an abandoned pick leaves nothing behind.

Today runPick calls runPipeline, which returns false when the window abandons the pick. runPipeline clears the tables, loads the layer table, lists the folder and fills the work table, checking for events along the way. It then sorts without ever checking for events and calls fillDisplayList, which does not check either. fillDisplayList copies every name through files::displayName straight into the visible displayList_. Afterwards runPick renumbers the whole list. So a large folder stalls during the sort and the display fill, and the list is built in view.

I'll make runPipeline void and hand listing, filling and sorting to one pick routine that reports abandoned or noFiles. fillDisplayList will build its rows in a separate table, check keepGoing for each row, write the number column as it goes and swap the result into displayList_ only at the end. It returns false on abandonment, and then the caller clears the work table and listing_. The name column reads through a column source, and only names that need escaping are stored as text, so most rows keep no copy. That makes the header comment on displayList need a note that the name cells are the names themselves, escaped where needed. renumberDisplayList gets a starting row so that deletions renumber only from that row down. Tests should pin down three things: abandoning at any stage leaves empty tables, escaped names still show correctly, and numbering after a deletion is correct.